The usage rows draw every kind's symbol in white on its coloured tile. On the palest tile, the beige one for Other Files, the white symbol barely shows and the tile looks blank. Each tile's symbol should stay clearly readable on its own colour, and the other tiles should look the same as they do now.

Right now UsageRow::paintEvent fills the rounded tile with m_content.colour and always asks Icons::pixmap for the symbol in Qt::white. That works on the saturated kind colours but not on the light beige one. Hard-coding an exception for Other Files would tie the drawing code to one palette entry. I would rather decide from the tile colour itself. I compute relative luminance with the standard 0.2126/0.7152/0.0722 weights over redF/greenF/blueF. Above 0.7 I use tile.darker(280), which is a deep shade of the tile's own hue and keeps the symbol in the same family. At 0.7 or below I keep white, so every tile that already reads well stays unchanged.

I am making this a static UsageRow::glyphColour(const QColor&), declared in the header, so a test can call it without painting anything. The test should check that white comes back for the usual kind colours, that a non-white darker colour comes back for the beige, and that the beige's result has noticeably lower luminance than the tile. The 0.7 threshold is a judgement call and should be checked against the actual theme colours.